The text a link shows should include the contents of a style or script element inside it, normalized like every other text node: line ends as the parser keeps them and character references left undecoded. Today only one handler does this, with its own line-end rewriting.

Right now Scanner::rawContent hands style and script content to m_handler.rawText. The link-collecting handler then re-feeds it to text() itself when m_depth > 0, after swapping "\r\n" and "\r" for "\n" on a copy. That puts text normalization in a handler, duplicating what the scanner already does for ordinary text, and probably diverging from it. I'd rather the scanner own it. After rawText it asks wantsText(), skips empty content, and runs the content through needsNormalizing/normalize with references off (raw text never decodes them), reusing m_text and avoiding a copy when nothing needs changing. Then the handler's block goes, and the Handler comment for rawText should say the content also reaches text().

Title stays excluded, and scripts containing "<!--" still bail out early. Tests should pin down that style or script text inside a link carries "\r\n" and "\r" through as "\n". They should check that "&amp;" stays literal, that empty content produces no text call, and that nothing is emitted when wantsText() is false.